The station's main window is currently an empty shell. It shows only a title, and it has no tool bar commands, menus or status line, so no screen can be reached from it. It should become the real station window. A tool bar with the "Stammdaten", "System" and "Reports bearbeiten" drop-down menus should lead to every screen and dialog. It should host one screen at a time and show a status line with date, memory and time. Each command should respect its access level. Logging off, exiting without silently losing an unaccepted shot, and a debug-mode key toggle should also work.

Today TFoMain derives directly from QMainWindow and only runs setupUi on its generated form. The existing test checks the object name, the title and the minimum width, and that the window closes. Nothing in the window can lead anywhere. The rest of the station already has a hosting contract through TPRVMainForm: screens call MainShowframe, and the main form provides Showframe, leaveframe, Statusanzeigen and clearstatusanzeige. So the window has to derive from TPRVMainForm and implement those overrides. It should also register itself as FoMain so that screens find it.

The core design question is how the window reaches screens that live in other parts of the station without including all of them. I don't want the main window header to depend on every frame. I'll give each command an enum value, TMainCommand, and a table of TCommand entries, each holding the QAction, a std::function to run and an optional QPointer to the screen it opens. Other parts bind their command at start-up through SetCommand. An unbound command stays disabled. Commands the window can serve itself, such as the password dialog, the shot-cache clearing and the report editing, are bound in BindBuiltInCommands. RunCommand is the single path for both the control and the tests. It checks the level from CommandLevel, then does nothing if the screen is already hosted, then runs the action.

The level mapping belongs in one free function, so the tests can pin it down directly rather than through clicks. Master data, test plans, report editing and free selection need "Planen". Orders, measuring, both evaluations and the measuring-device reset need "Messen". Password handling, backup, archiving, the DB check, the ignition range and the settings need "Admin". Clearing the shot cache needs none. "Einstellungen" is special: its follow-up hook runs whether or not the level is granted, because the device form's window must follow the debug mode either way.

For ending the program, the window can't know about unaccepted shots itself. So ConfirmDiscardSchuss is a hook the testing screen fills. It is asked by Beenden and by every closeEvent, since closing through the frame must not bypass it. Beenden sets the program-ending flag, leaves the hosted screen, runs OnBeenden and closes. OnClose runs only once closing is agreed. Abmelden clears the rights and leaves the hosted screen. Keeping these as std::function members avoids a dependency cycle with the data module and the testing screen.

The "d" toggle must work even while an edit in a hosted screen has focus. A keyPressEvent override won't see those keys, so I install an application-wide event filter and remove it in the destructor. Only lower-case "d" switches the mode. The status line gets three permanent labels and a one-second QTimer. The title comes from vxlib::ProductInfo, falling back to the fixed title when that is empty.

Tests need a recording frame that logs open and leave. They should pin these things:
- only one screen is hosted, and the old one leaves before the new one opens;
- the panel caption follows the caption path;
- a hosted screen's command does nothing;
- unbound commands are disabled while built-in ones are enabled;
- level refusals stop the action;
- the close path asks the discard question;
- "d" toggles from inside a line edit.

The fixture needs a station with an admin password hash so that level prompts can be answered.